When drawing ends, the ruling thread may still be busy with one big union made of every batch that was waiting. The leftover that should be split across every processor is then waited on, single-threaded, instead. I want the thread to take only a few batches at a time, so the tail end goes to the parallel path and finishing is quicker.

Right now RulingThread::run waits on ready_ until queue_ is non-empty. It then swaps the whole queue into taken, unlocks, and merges every batch into one StrokeList before ruling. That helps throughput, since the more strokes meet in one union, the less each costs. But it means one take can swallow an unbounded run of batches. If drawing ends while that union is being ruled, the caller has to wait for a single-threaded job that the per-processor path (rule_in_parts.h) could have split. I'll cap each take at a small constant, kTaken = 2, popping from the front so the order stays the one the batches came in. That keeps some of the union benefit and bounds how much sits on one thread.

The loop condition checks queue_.empty() before taken.size(). The wait guarantees at least one batch, so taken.front() is still valid. Whatever is not taken stays in queue_ for the next round or for the end-of-drawing path. The header comment has to say "a few waiting batches" instead of "all". A test should check that the picture is the same as ruling on the calling thread, and that a backlog bigger than two batches is left in the queue.